The tree-click benchmark only covers All Books. We also need to time a click on On Loan while 5,000 books are lent out, and compare it to the sqlite3 shell running the same list query; the target is within 1.2x. That benchmark needs the same borrowers and loans that this file's Catalogue already inserts. It should not carry a second copy of that seeding code.

Today the Catalogue struct here has its own lendSample. Inside one Transaction on the document's connection it inserts kBorrowers rows into borrower, with names built from the index. It then uses a recursive CTE to insert kLoans rows into loan, where each BookID is i * 20 and the borrower is 1 + i % kBorrowers. Every fifth loan gets a 2024-02-01 due date, so it is overdue; the rest get 2999-01-01. It commits only if every statement succeeds. The new On Loan tree-click benchmark needs that same seeded data. Copying the SQL into a second file would let the two drift apart, so I am moving it into a shared LendSampleBooks(connection, loans, borrowers) in a sampleloans header and calling it from both places.

Catalogue::lendSample becomes a one-line wrapper that passes kLoans and kBorrowers, so the data this benchmark sees does not change. The shared function has to keep the early return on a failed borrower insert and the commit at the end. A caller that passes fewer than one borrower would hit i % 0, so I should check how sqlite treats that. One check worth making is that the rows this benchmark reports after the move match what it reported before.